The camera controller header still lives in a bare top-level `app` namespace and refers to the camera record through the generic `core` area. The camera record, events and settings file are meant to sit under a dedicated camera area, with everything under one `recorder` root namespace. This header should follow that layout so the controller, its sources and its tests build against a single, consistent structure.

Right now the header pulls in `recorder/core/camera_record.h`, opens `namespace app`, and uses `core::CameraRecord` in the `WorkerFactory` signature, in `CameraRow::record`, and in `AddCamera` and `EditCamera`. The camera record, its events and its settings file are moving out of `core` into a `camera` area under `recorder::camera`. Once that happens, this header breaks on both the include path and the qualified type name. I also want the app layer nested as `recorder::app` so every module shares one root. I'll do a straight rename rather than add a `core` alias or a forwarding header. A shim like that would leave two names for the same type and only postpone the cleanup. Inside `recorder::app`, the short name `camera::CameraRecord` resolves to `recorder::camera`, and `platform::` still resolves as before. I'll make no behavioural change: the comments, signatures and members stay the same apart from the qualifiers.

The matching source file needs the same treatment. That covers its includes, its namespace, and every `core::` use: `CopyCamera`, `kStatusStoppedText`, `THREAD_STOP`, `StatusText`, `kCameraIp` and the rest. I still need to look at other includers of this header and of the old `core` paths. A controller test that drives the class through a fake worker factory, with `using namespace recorder`, would show that the renamed signature works. It should also confirm that adding a camera inserts it at the top, starts it fresh and saves.